The step-count checks in the VST3 parameter test repeat the same fetch-and-compare pair three times. When one fails, the output does not say which parameter it was. Make the checks compact and self-describing so a failure names the parameter, keeping the same expectations.

Right now, ParametersMatchTheVst2Texts calls getParameterInfo separately for kRange, kDelaySync and kMix. Each call is followed by an EXPECT_EQ on info.stepCount, expecting 4, 1 and 0. That is three nearly identical pairs. A failing EXPECT_EQ shows the two values but not which parameter produced them, so the reader has to match the line number back to the source. Other tests around the project are being deduplicated the same way, with frames and main functions moving into shared helpers.

I'll put the three (parameter, steps) pairs in a small table and loop over it with a structured binding. Every assertion streams the parameter id, so a failure reports it directly. A one-line comment explains the numbers: five range positions give 4 steps, a switch gives 1, and a continuous control gives 0. The expectations stay identical. The ASSERT stays inside the loop so that a missing parameter still stops the test early. The kInvalidArgument check for the out-of-range index is unchanged.